"Indsæt" (Paste) is enabled only while the clipboard holds a picture. Checking for that reads and decodes the clipboard image on every state refresh, which is needlessly costly. Refreshes should get cheaper, but Paste must still follow the clipboard exactly.

Today `MainWindow::Facts()` calls `QGuiApplication::clipboard()->image()` every time it runs and sets `ClipboardHasImage` from whether the result is null. That can mean pulling a whole picture off the clipboard just to get one yes/no answer on each `RefreshStates`. I plan to remember that answer in the window and recompute it only when it is unset. I will clear it from a lambda connected to `QClipboard::dataChanged` in the constructor. That way the clipboard is consulted once per change rather than once per refresh. This keeps the existing null-image test, so what counts as "has an image" does not change.

The risk is a stale answer. The test must cover three cases: an empty clipboard leaves Paste disabled, setting an image enables it, and replacing that image with text disables it again. Each step calls `form.RefreshStates()` and then checks `Act_(Act::Paste)->isEnabled()`. This relies on `dataChanged` arriving when this same process sets the clipboard, which the test exercises, and on `clear()` producing a cleared state before the first check.